Tag records pasted from the clipboard can arrive damaged: truncated, or with stray characters in the XML. Reading such text must either produce a tag or fail with a catchable exception. It must never crash or hang. Today nothing checks this, so a regression in the XML reader could take the application down on a bad paste. Add coverage for damaged input.

The existing TagXml tests round-trip well-formed text. They write fullRecord() with toXml and read it back through fromXml, both from a QString and from a wide stream. None of them feeds in broken input. The reader's only legitimate reaction to bad text should be to throw something derived from std::exception, and I want a test that pins down exactly that.

Instead of a handful of hand-picked malformed strings, I'll mutate the serialized full record with a seeded std::mt19937, so runs are reproducible. Each round overwrites one to three characters with ones from a fixed set: angle brackets, ampersand, slash, space, the letter x, quote, newline, a non-ASCII letter and a NUL. In about a quarter of rounds it also truncates the text at a random point. Every damaged string goes through fromXml with both values of the full flag, catching std::exception. Under a sanitizer, a crash, or an escape of anything not derived from std::exception, fails the test. I also count successful reads and expect at least one, so the test can't pass vacuously when every input throws. This needs the random and iterator headers.